An import of hundreds of thousands of records allocates a separate heap block for every record header, on top of the record itself. That costs memory and allocation time and leaves one more thing to free per record. Headers should live in a single array, and the collector must keep behaving the same: each header sits at its record's position, headers stay in key order, and removal stays in step with the records.

The record header list now holds `RecordHeader` by value in a vector. So every place in the collector that does `new RecordHeader(...)` or `delete headers.remove(...)` has to go. `freeAt` simply removes the header, and the ordered hand-over inserts the header itself. `appendAll` is the tricky one. Today it calls `set(last, nullptr)` on both lists so each grows once, then fills the slots by index. A value vector has no null slots and no `set`. For the headers I reserve `last + 1` entries once, then append each header in the same loop that places its record.

The edge case is a record list that already holds more entries than the header list. If I appended straight away, headers would land at positions short of their records. So I pad the headers with default `RecordHeader`s until the count reaches `base`. That keeps each header at its record's index. The record side keeps the old one-growth trick.

The callers in the tests switch to passing headers by value. The merge test, where the lists already hold records, should pin down that keys line up with the right records.